In level mode the viewer wakes on GLUT timers even when nothing is happening. A 250 ms timer polls the level's files for changes, and a frame timer paces redraws. The viewer should sleep at rest. It should wake only for input, a due frame or a settled change to the level's files. Configuration mode keeps drawing on every turn.

Today the Controls interface exposes frameTimerDue(), which level mode forwards to its pacer's timerDue(). The callbacks file runs an onWatchTimer that re-arms itself every 250 milliseconds and calls Viewer::checkForChanges(), which reads glutGet(GLUT_ELAPSED_TIME) itself. That polling is the cause: the process keeps waking whether or not anything changed. I want level mode to own its loop instead. That loop needs to know how long it may sleep and which descriptor a file change arrives on. So I'm replacing frameTimerDue with untilNextFrame(now), where 0 means a frame is already asked for and -1 means none, plus wake(now). I'm also adding run(Viewer&) as a [[noreturn]] hook on Controls, and a setFocused(bool) that the pacer is told about.

Putting run on Controls rather than branching on mode in main keeps configuration mode simple. It just calls glutMainLoop() and exits. Viewer::untilWake has to combine two deadlines, each of which may be -1. If either is negative it takes the max, which is the other deadline, or -1 if both are. Otherwise it takes the min. A test should pin that combination down, and also that checkForChanges honours the `now` it is given. The watch timer's removal from the callbacks file goes with this. The new EventLoop, and the watch's untilSettled and descriptor, still need writing or checking.